Refreshing a window from the script is slow when the script is long. Every switch and every value field searches the whole script text on its own, so a dialog with many boxes reads the same text again and again. Filling a window should read the script once and set every box from that single reading. Each box must end up exactly as it does now, set in the same order, with tick-only switches still never unticked. This matters because windows refresh often and the delay grows with the number of boxes.

Today each SwitchBinding fills itself through fillFromScript or tickFromScript, and each ValueField cuts its own value. SwitchSet::fillFromScript and ValueFieldSet::fillFromScript simply loop over their members. The character, class, mule and hunting dialogs call these loops or call per-binding ticks in a fixed order. The cost is one search of the full text per box. I am planning to use text::ScriptReader, which takes a list of value keys with terminators plus a list of lines, reads the text once, and returns present flags and values by index.

I will add a WindowFill collector to this header. The dialogs register switches (by fill rule, or tick-only), fields, and bare key/terminator pairs with a setter. Each registration records a Step that holds an index into its list. Once the single reading is done, fill replays the steps in the order they were added, so the outcome matches the old per-box calls even when one box's setter depends on an earlier one. SwitchBinding gets fillLine, which gives the false line for BothWaysOnFalseLine and the true line otherwise. It also gets fillFromPresence, and it exposes document() so SwitchSet can check that all its bindings edit one document. If they do not, SwitchSet falls back to the old per-binding fill.

There are a few edge cases. A binding may be deleted, so steps hold a QPointer. A binding whose box is null must do nothing. The inventory rows in CharacterDialog cut after the bare key and strip " = ", so they go through the setter form of addValue. Tests should check that a one-pass fill gives the same box states as per-box fills, that tick-only never unticks, that the both-ways rule unticks when the false line is present, and that the order is kept across mixed fields and switches.